The motion check gives a misleading picture of a stick. The device layer turns the auto-centre spring on for every force-feedback stick, and that spring stays on while the check pushes. It holds back each push and makes the stick swing back faster, so the check measures the spring more than the motors. The auto-centre should be off while the check runs and back on afterwards, so the stick is left as the user had it.

Today Open takes a reference on the device and reads its force-feedback gain, but it never touches DIPROP_AUTOCENTER. Close erases the effects and releases the held reference, but it never restores any property. So any auto-centre spring stays active for the whole check. I will read DIPROP_AUTOCENTER in Open only when hasForce is set. I reuse the gain DIPROPDWORD, whose header is already filled. If the read succeeds and the value is DIPROPAUTOCENTER_ON, I set it to OFF. I record in a new field, autoCenterOff, whether that set succeeded. I restore only what I changed. A stick whose spring was already off, or whose driver refuses the property, is left alone, so Close never switches on a spring the user did not have.

In Close I set the spring back on only when autoCenterOff is set and held is still nonzero. The device pointer is valid then, and I do it before the release. I clear the flag in any case so a later Open starts clean. The MOTION_INPUT struct needs the new field, and the header comment should say that Open turns the spring off and Close turns it back on. A window test should pin down three things: the simulated stick's auto-centre reads on before the check, off while the check pushes, and on again after the check ends.